The PDF engine reports failures only as a text, so when a disk fills or a device disappears mid-write, the user gets a vague French message instead of the system's reason and the file involved. Assembling also quietly skips sources it cannot open, producing a PDF with pages missing. Files encrypted with an empty user password open silently, though what is written from them is no longer encrypted. Truncated JPEGs get embedded with grey bands. Failures should name the real cause and file. Assembly should stop on an unreadable source. These other cases should be detectable before anything is written.

Today the engine interface hands back a plain QString for every failure of assemble, split, protect and writeImages. The caller cannot tell a library complaint from the system refusing a write, so a full disk and a corrupt input look the same to the user. OpenStatus has only ok, locked and unreadable, so a file whose encryption needs no password reads as ok, even though its output loses that encryption. The documented contract of assemble is to skip sources it cannot open. That means a user asking for ten files can get a PDF of nine with no error.

I want a small Failure struct carrying the text, an errno and the path being written. When errnum is nonzero the caller can raise its file-system error for that path; the tool side probably does this through a throwFailure-like helper that falls back to the tool's own message. I prefer this to parsing the error text or adding a separate error-code out-parameter, because a single struct keeps the engine's three possible facts together and stays default-constructible. I am adding `unlocked` to OpenStatus rather than folding it into ok, since callers should be able to tell the user what happened. I am also adding jpegDecodes, which checks a JPEG decodes whole (no error, no missing rows) before writeImages embeds it. Each implementation has to track errno on every write, flush and close, so the comment now states that output files already exist (claimed by the caller), are overwritten, and are synced and closed before success is reported. For split, pathFor(i) names a file the engine creates itself, and a failed page copy has to be named in the text.

Edge cases include a source that opens as locked or unreadable partway through the list. assemble must report statuses and return 0 before writing anything, not leave a partial file. A write refused at close or fsync, rather than at write, must still produce errnum and path. split now returns -1 on failure instead of a short count.

Every implementation and caller of the interface must move from QString* to Failure*. Tests should check four things. A simulated ENOSPC must surface errnum and the output path. An unopenable second source must yield 0 pages and untouched output. An empty-password PDF must report unlocked. A truncated JPEG must fail jpegDecodes while a whole one passes.